The bloodthirsty and bloodthirsty_lineage abilities each carry a private copy of the same combat-watch logic. Each one registers for combat-ended and piece-destroyed events, records whether an enemy creature was destroyed, and unregisters again when combat ends. Because the two copies must stay identical, any fix or tweak has to be made twice. I want that shared behaviour to live in one place that both abilities use. Their in-game effects, meaning when each sacrifices its owner, must not change.

Today bloodthirsty::resolve adds listener_callback for EVENT_ID_COMBAT_ENDED and EVENT_ID_PIECE_DESTROYED and sets listening through journal_set_bool. Its listener does the following. On a piece-destroyed event it casts event_data to event_info_piece_destroyed and sets enemy_destroyed if the piece is an enemy creature of owner->controller, then returns. On combat-ended it sacrifices the owner if no enemy died and the owner still stands in a cell, then removes both listeners and clears listening. bloodthirsty_lineage repeats this word for word around its own kin check. I am adding three shared helpers: start_combat_watch, note_enemy_destroyed and end_combat_watch. Where they live is a choice I still need to make, probably a common ability helper header. I prefer them to a common base class because the two abilities differ only in the combat-ended branch, and free helpers keep each class's own fields and callback.

note_enemy_destroyed has to return true for every EVENT_ID_PIECE_DESTROYED event, so the caller returns early just as before. That includes a null event_data and a destroyed piece that is not an enemy creature. It must keep the journal_set_bool writes so undo still works. The two helpers must register and unregister both event IDs and flip listening just as the inline code did. With the cast moved out, this file no longer needs the event_info_piece_destroyed include. Tests should pin down three things: sacrifice happens after a combat with no enemy kills, no sacrifice happens after an enemy creature dies, and the listeners are detached after combat ends. Existing seeded-game tests help catch any drift.